Normalizing a directory path in NormalizeDirectoryPath carries its own private loop for dropping empty names and ".", and for letting ".." remove the name before it. Other path handling needs the same resolution, and possibly under a prefix other than "/". It should be one shared, documented behaviour so the copies cannot drift apart.

Today NormalizeDirectoryPath makes the text absolute by prefixing CurrentFolder() when it does not start with '/'. It then splits on '/', skips empty parts and ".", and pops the last kept name on "..", never going above the root. Finally it rebuilds the result as "/" followed by each name with a trailing '/'. None of that is specific to this function except the leading "/". So I am pulling the loop out into ResolveDotSegments(prefix, path), declared in the header, which appends each resolved name with a trailing slash after the prefix and never lets ".." eat the prefix. NormalizeDirectoryPath then becomes a call with "/" and the full path.

The empty-text early return stays as it is, so "" still gives "". Tests should check that NormalizeDirectoryPath gives exactly what it gave before. Repeated slashes collapse, "." is dropped, "/.." stays "/", and "/a/../b" resolves to "/b/". I also want a direct test of a non-root prefix, to show that ".." past the first name leaves the prefix whole.